The JSON reader fuzzer uses nlohmann's parser as its oracle, and that oracle does not match what the tool accepts. Whole classes of input go unchecked: numbers that overflow a double, unpaired surrogate escapes in values the tool ignores, and any input that is not valid UTF-8. A byte-order mark and NUL bytes also need special cases. I want an oracle that states the tool's rules directly, for both the --locations-json array and the settings file, and compares nearly every input. The only inputs left out should be those nested too deep for the oracle itself. The dependency on nlohmann should go.

Right now the oracle is a SAX handler, `Oracle`, driven by `Json::sax_parse`. As nlohmann walks the document it records the top-level kind, the strings of a top-level array, and the "copy_locations" value. `parse_error` sets `unsure` for error 406 (number overflow) and for any message that mentions "surrogate", and then the input is not compared. Rejection after a leading BOM or an embedded NUL is patched in by hand. On top of that, `LLVMFuzzerTestOneInput` returns before comparing anything when `is_valid_utf8(text)` fails. So the oracle is strict RFC 8259 with a list of exceptions, and every exception that skips an input is a hole in what gets checked.

The reference decoder in reference_json.h fits the tool better. It decodes UTF-8 up front, descends recursively, and keeps `\u` escapes as code units instead of rejecting unpaired surrogates. Numbers stay as their text, so size never matters. With a full tree I can state the rules as plain functions rather than depth counters in a callback. `strings_of` accepts an array whose items are all strings that `ref_encode_utf8` turns into UTF-8. `options_of` reads the settings rules. The only remaining skip is `RefStatus::too_deep`. A recursive decoder has a depth limit that the iterative nlohmann did not, but that cost is small next to the cases I get back.

In `options_of`, a top-level array must have exactly one element, and that element stands for "copy_locations". For an object, every member name must encode as UTF-8. A name with an unpaired surrogate makes the file malformed, not just unmatched, and more than one "copy_locations" member is also malformed. Any other top-level kind is malformed. A missing value or a null one gives a default `OptionsConfig`. Otherwise the value must pass `strings_of`. Everything else in the document only has to parse, which is how unpaired surrogates and huge numbers in ignored values now get compared instead of skipped.

Dropping the `is_valid_utf8` early return means invalid UTF-8 gets compared too. Because the reference decoder decodes UTF-8 first, it probably reports such input as `malformed`, so the oracle expects both decoders to give nullopt. I still need to confirm that `decode_string_array` and `decode_options_config` really refuse invalid UTF-8 everywhere, including inside ignored values. The fuzzer will catch it if not. BOM and NUL no longer need special cases, as long as the reference decoder treats neither as white space. That is worth a look when I read reference_json.h.

The summary writer fuzzer also parses its output back with nlohmann. Moving it to the same reference decoder removes the dependency entirely. There, counts are checked by comparing the number token's text with `std::to_string`, and file names by encoding each string back to UTF-8. Its rule on raw, invalid names also gets stricter: the writer must report an error exactly when a name is not UTF-8, and otherwise write a document the reference decoder accepts. Once both fuzzers are moved, the build probably no longer needs nlohmann for them, and that needs checking.

The fuzzer should confirm several things. Invalid UTF-8 yields nullopt from both decoders. An unpaired surrogate escape inside a kept string rejects the input, but the same escape in a sibling member does not. "1e400" in an ignored position is accepted. Duplicate "copy_locations" members, or a name spelling it through escapes, are handled the same way by both sides. A one-element top-level array works as a settings file. The existing normalisation comparison keeps running on whatever decodes as a string array.